The client code still refers to the wire-level types (the account key, request records, the CxDataSet row container and its views, and the separated-field helpers) under a "backend" namespace and include directory. That name is misleading. This layer is the transport to the back end, not the back end itself. The layer is being renamed, so every client file that uses it, including the settlement-query file, has to follow the new name. Nothing should change in behaviour, and the build must succeed once the old name is gone.

The settlement-query file has three functions: QuerySettlementParams, QuerySettlementStatement and StatementLines. All three take the container type by its old qualified name, backend::CxDataSet, and StatementLines also builds its row views as backend::CxDataSetView. The two query functions also declare the signer as backend::AccountKey and the answered record as backend::RequestPtr. The operation-frame header now declares NamedAccount, FirstTradingAccount, RunSync and OperationParameters in terms of transport:: types, and it includes the transport headers. That means the old qualifiers in this file no longer resolve, and the file has to be updated with the others.

I could add a namespace alias from backend to transport to keep the edits small. I would rather requalify every use. A leftover alias would keep the misleading name alive, and it would hide places that were missed. The changes are purely lexical. Function bodies, the query parameters ("2", "", "STATUS", "0" for the params query; type then date for the statement query), the field counts and the error texts all stay exactly as they are. The public signatures change only in the spelling of the namespace. I still need to check the header that declares these functions, because it probably also needs transport:: and its include updated. Any callers that spell out the type by name need the same treatment.

There is no new behaviour to test. The best check is that the whole client builds with no remaining backend:: references or backend/ includes. The existing settlement query tests should then pass unchanged, still producing the same row splitting and the same StatementLines output.